Reading JSON with a number beyond the double range, such as 1e400, currently produces an infinity. JSON has no text for infinity, so the value cannot be written back. Such input should be refused with an out-of-range error. Numbers too small for a double should still read as before.

In `ExactHandler::on_double` I reparse the text with `std::from_chars`. When that fails or does not consume everything, I keep boost's `approximate`. The comment says this deliberately covers 1e400, so an infinity reaches the value stack. `from_chars` reports `result_out_of_range` for underflow as well as overflow, so that status alone cannot be the refusal test. I use the magnitude: when `std::fabs(approximate) > 1`, the number overflowed. I then set `error` to boost's `result_out_of_range` and return false. Tiny values like 1e-400 or -2e-324 keep `approximate`.

I could check `isinf(approximate)` instead. But I would rather trust `from_chars`' verdict near the boundary, where the reader's own rounding probably differs. I move `number.clear()` before the early return so no buffered digits survive a refusal.

Tests should cover:
- Refusal of 1e400 and -1e400, 1.7976931348623159e308, nested cases, and a 401-digit integer, each with the text "Numerical result out of range".
- The largest double still reading.
- Underflow cases staying in the rounding test.

The fuzzer should now treat an infinity as a failure.